When Quorvex is busy, for example with a dialog open, it refuses commands, and the conversion fails. Instead, the run should wait quietly for a while. If Quorvex is still busy after that, the user should be asked whether to keep trying or to cancel the conversion, so a brief busy spell does not end the job.

The UserInterface abstraction only knows modal messages with an OK button, file choice and event pumping. That leaves no way to put a yes-or-no question to the user. The run therefore cannot ask "retry or cancel" when the host stays busy past its waiting budget. I am adding a question method to the interface, with Retry as the default button and Cancel as the other. This way the busy-wait logic stays testable through the same seam instead of calling the system's dialog directly. Every implementer must then provide it. That includes the test fake here, the silent and pumping UIs in the bench tools, and the system implementation, which still needs a look.

In this fake, I record each question in a separate questions vector, kept apart from messages. Tests can then check that a short spell raises no question while a longer one raises exactly one. The answers come from a queue called busyAnswers. When the queue runs dry the fake answers Cancel, so a test never loops forever on retries.